When a picture spans the whole surface width, drawOpaque still copies it one row at a time through the tile-size switch, even though its rows are laid out back to back in both buffers. Full-width opaque draws, such as backgrounds, should copy as one contiguous block to cut per-row overhead.

drawOpaque clips the picture, computes dst and src pointers at the clipped top-left, and then dispatches on width to copyRows specialisations for the tile sizes. Each of those copies rows separately, advancing by dstStride and srcStride. When the clipped width equals both surface.width and picture.width, each stride equals the row length. In that case the destination region and the source region are each one contiguous run of width × rows pixels, so the row loop is unnecessary.

I check that width equals both strides rather than only surface.width. A narrower clip, or a wider picture on a narrower surface, leaves gaps between rows and has to keep the row path. I compute the memcpy size as size_t(width) * rows * sizeof(uint32_t) to avoid int overflow. The fast path goes before the switch, so tile-sized draws that also span the whole surface take it too. A test should draw a full-width picture, including one clipped at the top, and compare the result pixel for pixel against the row-by-row path. It should also draw a picture that is wider than the surface and confirm that it still copies correctly row by row.